Several test files each build their own solid-colour JPEG fixtures, and one also rewrites a photo's EXIF orientation afterwards, all with slightly different copies of the same steps. This makes fixture changes tedious and easy to get wrong. Test photo files, including rotated ones, should come from one shared place so every suite builds them the same way. No test should change what it checks.

In this fixture, photos() fills a gray QImage of the requested size and writes it with writeJpeg, which is why photo/fitting_canvas.h is included. turnedPhoto() makes a 400 × 300 photo through photos() and then overwrites the file with test::withExifOrientation(readFile(file), 6). The production-album, preview and production-run tests repeat the same fill-and-write steps. I want a support helper, writeSolidPhoto, that takes a path, a size, a colour and an optional EXIF orientation, with gray probably the default. Each caller then becomes one call and no longer needs fitting_canvas. Folding the orientation into the helper avoids writing a file and then patching it, and it keeps the orientation path the same for every suite.

turnedPhoto now writes its own "turned%N.jpg" file and still bumps made_, so its name cannot collide with the p-prefixed files. I pass Qt::gray explicitly there. usedNames() also has to read t.info->name, because UsedTemplate now reaches the name through info. The existing tests should pin down the result: the turned photo must still measure upright at 300 × 400, and the other suites must keep their assertions unchanged.